Saving quality settings opens the target file for writing and prints into it directly. A crash or a failed write mid-save can leave the file torn or half-written, and the player's settings are lost. The save should replace the file whole, or leave it untouched on failure.

Right now QualitySettings_Save calls KST_OpenFile(path, "wb") and streams the header and each level line straight into the target. It tracks `ok` from fprintf, ferror and fclose. By the time any of those fails, the old file is already truncated. The same pattern sits in the player, input and tag manager savers. I want one shared route for all of them: print into an in-memory stream, then hand the finished text to KST_WriteFileAtomic. The target is then never opened for writing. I could instead build a string buffer by hand in each saver, but a memory FILE* keeps every existing fprintf call unchanged.

QualitySettings_Save needs a begin/commit pair around the existing printing. If any fprintf fails, I pass a null path to the commit. That way the text is still released but nothing is written. A test should check that a failed save leaves the earlier file byte-for-byte intact and no temp file behind. It should also check that a normal save round-trips through QualitySettings_Load.